Building a 16-bit greyscale frame in CDicomFile::BuildFrame is slower than it needs to be on large images. The pixel block is zero-filled when it is allocated. Every sample is then masked and written. A second full pass reads the whole block back to find the value range, and in the clamping case it writes pixels again. I want frame construction to touch the output memory only once. The stored pixels and the reported lo/hi must stay exactly as they are now for 8-, 12- and 16-bit data, signed and unsigned, with padding or clamping.

Today the 16-bit branch allocates the block with AllocImageBlock16, which probably zero-fills its pixels. It then loops over n samples, masks each raw(i) with m.Apply and stores it as two little-endian bytes. After that it loops over dst again. If GetPixelPaddingValue succeeds, it skips words equal to the padding value as stored and tracks mn/mx over the rest. Otherwise it may clamp to [smallest, largest], first wrapping negative bounds into 0..65535 for unsigned data, and writes the clamped value back. So the frame's memory is written by the zero-fill, written again by the masking pass, and read once more by the range pass. On a large frame that is several trips through memory that is far bigger than the cache.

I plan to fold masking, clamping and range-finding into one pass. The rule for the range is fixed for the whole frame: padding, clamping, or neither. So I will make it a template parameter of a helper, MaskPass, so that the inner loop carries no per-sample check on which rule applies. The way a raw sample is fetched is also fixed per frame. For 12 bits it comes from the unpacked buffer, for 8 bits from src[i], and otherwise from two little-endian bytes of src. I will pass that in as a lambda through a generic `pass` wrapper, so each combination is compiled as its own tight loop.

To avoid the zero-fill I need a block whose pixel vector is reserved but left empty, which is a new AllocImageBlock16Unfilled. Appending one sample at a time through push_back would add a capacity check per byte. Instead I will fill a stack buffer of 2048 samples (4096 bytes), which stays in cache, and insert it into block->pixels a chunk at a time. Writing through data() into reserved-but-unsized storage is not an option, because that memory is outside the vector's size. I still need to check that the new allocator reserves at least 2·columns·rows bytes, and that n matches columns·rows. If either is off, the vector would reallocate or end up the wrong size. Code that reads block->pixels after this point also probably assumes the full size; the appends must leave it exactly that size.

Behaviour has to match the old code bit for bit. The padding comparison stays on the masked 16-bit word, not on the sign-extended value. Clamping applies only when no padding value is present, and only when smallest and largest are both found and not both zero. The unsigned wrap of negative bounds is kept as it is. A clamped value is stored as v & 0xFFFF, the same bytes the old write produced. The mn/mx start values and everything after the range, such as the unsigned mx < 255 adjustment, remain as they are. A frame that is entirely padding therefore still leaves the start values in place, as it does today.

Edge cases include n being zero, where the loop never runs and pixels stays empty. They also include frames whose sample count is not a multiple of the chunk size, where the last partial chunk must be appended. A signed frame with clamping is another, since v is compared after sign extension while the stored word is the truncated value.

A test should build frames with 8, 12 and 16 bits allocated, signed and unsigned, each with a padding value, clamp bounds (including negative bounds on unsigned data), and neither. It should use sizes below, equal to and above 2048 samples, and check that the pixel bytes and the returned lo/hi are identical to what the current implementation produces. It should also check that block->pixels ends up exactly 2·columns·rows long.